When an analysis includes the deficit tests there are four plots. The results viewer's plot panel and the plot program should handle them at a width people can read. Today the panel's width, how it lays out more than two plots, and how floating it and docking it again behave are not settled. The list of runs does not clearly tell analyses apart. Several things are wanted. The panel should open at a readable width. Four plots should scroll rather than shrink. A floated panel should be a proper framed window that a menu item docks again. Each run should be named by number, file and prior. quorvane-plot should draw a single plot with --only. Printed pages now carry "Page X of Y" footers, and the print checks must allow for them.

Today the plot panel fixture only checks that the screen has room for the report beside a 430-pixel dock, and the panel tests cover showing and selecting runs and printing. Nothing pins down how wide the docked panel actually opens. Nothing covers how it arranges more than two plots, what happens when it is floated, or how the run list names its entries. With the deficit tests asked for, an analysis carries four plots instead of two. Squeezing all four into a roughly 430-pixel panel would make each one too small to read.

I want the layout rule to be a pure function that is easy to table-test, taking the room and the plot count. That is LayOutPanelPlots, returning a PanelPlotLayout of columns and canvas height. For two plots it should fill the room, stacked or side by side. For four it should use two columns only when each column stays at least the readable width, and otherwise stack them in one column with a taller canvas that the scroller scrolls. I also cover the edge cases: a very tall narrow room fits them stacked, a room narrower than readable still gives one column, and an empty room gives one column of zero height rather than anything odd.

The GUI tests need real analyses, so I run the core directly on the README's example data, with and without deficits, at kTestDraws. Then I add the plots to the panel, alternating without, with and without again, so that going back to two plots shows the scroll bar disappears and the canvas shrinks to the viewport. To show each cell really holds a drawn plot, I grab the canvas and count coloured pixels per cell. The scale is computed from the canvas size, and for the deficit case the test requires it to keep each plot at least kLeastReadablePlotWidth wide.

For the docked panel I check that it opens between 400 and 450 pixels, that the viewer reports the same width, and that two plots fit without a scroll bar. For floating I check several things. The dock becomes a Qt::Window with a close button and a title-bar widget of its own. The mnuDockPlots action is enabled only while floating. Triggering it returns the panel to the right dock area and gives back the 792 by 554 central widget. The run list should read "Analysis N: file, prior", with the full native path in the tooltip. Analyses from typed-in summary statistics are named as such, and I can check that through AnalysisName without driving the worksheet.

The plot program gets an --only option. I run it as a process, feeding it WritePlotData on stdin, for each case. A single named plot gives one kPlotWidth by kPlotHeight image. With no option it draws all the plots stacked, four or two. Asking for a deficit plot the data lacks exits with 1, and an unknown name exits with 2; in both cases no file may be left behind.

Printing now puts a page footer on every page, and the plot pages count in the total. So the Print All test can no longer compare the text pages byte for byte with the report printed alone. I compare each page with footers and blanks stripped, and separately require "Page i of N" on every page, N being the text pages plus the two plot pages. The results viewer tests need the same footer allowance, which is probably done through the shared WithoutPageFooters helper. The new QProcess, QRadioButton, QScrollArea, QScrollBar and analysis includes come with these tests.